When a photo is saved, only a JPEG keeps the camera data of the file it replaces. The Exif, XMP, colour profile and IPTC segments survive a JPEG-to-JPEG save, but saving as PNG or TIFF drops them. Saves should keep a photo's metadata in JPEG, PNG and TIFF alike, corrected to describe the picture actually written, such as an upright orientation. If that data cannot be written, the save should fail rather than silently lose it.

Today `jpegMetadata` pulls the raw segments that come before the frame out of a JPEG and patches the Exif orientation tag to 1. `withJpegMetadata` splices those bytes back in after the writer's first segments. `encodeToFile` takes them as a `QByteArray` and uses them only when the format is 10. This is byte-level JPEG surgery, so it cannot carry over to a PNG or a TIFF. Widening it with per-format splicers would spread the Exif patching across several places. I would rather pass a structured photo metadata object from a new header. That object knows which formats hold it (`holdsPhotoMetadata`) and lays itself into the encoded bytes, using the prepared image to make its fields true of the pixels written.

The header therefore drops the two JPEG helpers and changes the last parameter of `encodeToFile` to the metadata object. The comment changes to match. The overload without metadata passes an empty object. Saving with metadata still disables vips streaming, since the encoded bytes have to exist before anything is laid into them. If laying in returns empty bytes, the save returns `IMG_ERR_WRITE` and the old file is not replaced. Every caller of `jpegMetadata` has to move over, including the bitmap's new `Save` overload and the converter, and `orientedSize` probably needs a look too. Tests should check that a PNG and a TIFF saved from a rotated JPEG come out upright with orientation 1, that Exif round-trips, and that a failed lay-in leaves the original file intact.